The failed-transactions list on the runtime console is a plain tree list. The console's other grids are HTML-capable grids. The failed list should behave like them: its column titles sit in the grid's first row, and the test helpers that read grids can read it too.

The test that checks how the list fills in needs to keep covering two things once the widget changes. A transaction line with only an Id shows blank cells. The page's stored line matches what is shown.

Today ListView2 is a QTreeWidget, and the test reads its top-level items column by column, after checking the failed page's lineCount is 2. With ListView2 becoming an HtmlGrid, topLevelItem no longer exists. The header text also now lives in row 0 instead of a header item, which the empty-console test reflects by expecting rowCount 1. The shared gridRows helper is being rewritten for HtmlGrid. It returns every grid row, header row included, via cell(column, row). So I can compare the whole grid in one expectation: the seven titles, the full T17 line, then T18 with six empty strings.

That single comparison replaces the explicit line count, because an extra or missing row would change the result. I also want to pin down the page's model side. I'll check that failedPage->line(1) equals a FailedTransRow holding T18 and blanks, so the stored data and the displayed cells agree. Other tests that created QTreeWidgetItems under ListView2 to fake failures need to go through showFailedTrans instead.